When a document has a stray end tag or a DOCTYPE that names no root before its root element, the level scan stops on the reader's error and queries never reach the root element. The reader already reads on past such markup, so the scan should pass over it there and still answer from the root. Malformed markup anywhere else should still end the level as it does now.

Today `step_level` treats any error from `read_next` as the end of the level and calls `end_level(false)`. For a stray end tag or a nameless DOCTYPE before the root element, the reader reports `IllFormed` but has already moved past the markup. So the document is given up even though the next read would land on the root. I want to keep going only when the error is `IllFormed` and the markup sits at document level before any element. Everything else still ends the level. The reader's DOCTYPE check also changes to `doctype_names_no_root`, so that a DOCTYPE naming no root is the case reported as `IllFormed`.

To know whether I'm still in the prolog, I could set a flag on every element start. That would put a store on the hot path for something only malformed input asks about. Instead I keep `prolog_end_`, moved past each non-element markup read while `has_context` is false, including the passed-over bad markup itself. The scan skips text, and raw text holds no '<'. So a '<' between `prolog_end_` and the error's start means an element was read, and `find_byte` answers that only when an error happens. If `has_context` is set, the markup is never in the prolog. Tests should check that a stray end tag, and a DOCTYPE naming no root, placed before the root with comments or PIs around them, still let the root match. They should also check that the same markup after the root, or inside an element, still ends the level.